numberText, which the editors use to show and write the game's numbers, can produce text the game misreads. Very small or very large values come out with an exponent, and infinity or NaN come out as "inf" or "nan". The game reads all of these as other numbers, so pressing OK alone can change a value. Once numberText is fixed, I want a fuzz check over arbitrary doubles and arbitrary box text, including a height after an arrow press. It should hold every output to the game's form: a sign place, digits, at most one point. Any number that fits must read back to the same text.

The fuzz harness file already has targets like numbers that collect failures in a Failures object through expect and take. Nothing yet exercises numberText as a whole. Its old form was %.15g with a little cleanup afterwards, which yields "1e-05", "1e+15", "inf" and "nan". The rewrite drops printf and clamps numbers that do not fit to the nearest end of the range. It needs a property-level check that no input escapes the form. Unit tests pin chosen values, but denormals and the rounding edges near 10^15 are exactly where a hand-picked list misses cases.

I want a helper that returns what is wrong with a text's form, or an empty string when nothing is. A message that names the fault ("two points", "a 0 before the point", "a minus zero", "more than 15 significant digits") is much easier to act on than a bare mismatch. The rules follow what numberText promises. The first character is a space or '-'. After it come only digits and at most one point. A fraction never ends in 0 or in a bare point, and a leading 0 appears neither before the point nor on a whole number longer than one digit. When counting significant digits, I skip the leading zeros so that something like denorm_min, with a long run of zeros after the point, is still judged fairly.

For each double the check runs in order. First the form. If the number does not fit, it must be non-finite or at least 999999999999999.5 in size, and the text must be the clamped end: " 0" for NaN, and 15 nines with the number's sign otherwise. For a number that fits, the sign must match, but only when d != 0, because -0.0 legitimately shows as " 0". Reading the text back with leadingNumber must give a number that still fits, whose numberText is the same text, and pointNumber must agree with leadingNumber. The round trip cannot be exact, since 15 digits drop information. So I allow a relative 5e-15 plus one ulp from nextafter, and the ulp keeps the bound meaningful for denormals, where the relative term vanishes. That needs <limits>.

The inputs mirror what an editor can hold. The first 8 bytes are taken as raw double bits, which reaches NaN, infinities and denormals. The whole input is read as box text through leadingNumber, and that value plus and minus 1 covers what a height's arrow produces. The new entry point also needs a declaration and a comment in the harness header.